The paper-size choice in the style settings panel is unreliable. It lists the papers of whatever printer happens to be current rather than the printer the style prints on. The list is read once and then kept, even when the panel opens on another style or the queues have changed. Just displaying a style's paper pushes settings into the printer. Sizes that a queue offers only by name cannot be chosen at all. When the list cannot be read, the user sees an empty list and no explanation.

The panel should list the style's own printer as it is now and show the style's paper without side effects. It should allow any listed size to be picked, and it should say which printer failed and why.

Today `Description` fills `FPaperNames` from `SheetPrinter().GetPaperSizeNames()` the first time the paper-size item is described, and sets `FPapersFetched` so the list is never read again. `SetStyle` never clears that flag. A panel reused for another style therefore keeps showing the first printer's papers. The fetch also never looks at `FEdit->Base().Printer`, so it describes the current printer, not the style's. Only `ESheetPrinter` is caught, and on failure the list is silently cleared.

`ShowItem` is worse. To pick the highlighted entry it calls `SetPaperSizeNumber` and `ApplySettings` on the shared printer, and then asks `GetPaperSizeIndex`. Merely showing the value changes printer state. `Apply` maps the chosen index back through `GetPaperNumbers`, so everything runs on Windows paper numbers. The backend now lists CUPS media, and many of those carry `kPaperUser` with only a size in tenths of a millimetre. Such entries can't round-trip through a number.

My plan is to work from the printer's `Papers()` entries instead. In `SetStyle` I clear `FPapersFetched` so each opening reads the printers as they are now. In `Description` I refresh the printer system and select the style's printer by name. If the style names no printer, or its queue is gone, the current one stays. Then I take the entry names from `Papers()`. I catch any `std::exception`, not only `ESheetPrinter`. Description is a poor place to raise a dialog, so I store a message in `FPaperError` that names the current printer and gives `e.what()`. `ShowItem` clears it and then hands it to `OnError` once. `OnError` may be unset, so that call needs a null check.

For display, I match the style's paper by size rather than by number, using `FindPaperBySize` against the style's millimetres. A standard number is converted with `StandardPaperSize`. A user size comes from `PaperWidth`/`PaperHeight`. A named size that isn't standard gives 0 x 0, which matches nothing. A size the printer doesn't list simply shows no entry; it still prints as a custom size. Nothing is written to the printer. I only look up an index when the list was actually fetched, so a failed read doesn't index stale data.

In `Apply` I bounds-check the index against `Papers()`. An entry with a real number goes through `SetPaperSize` as before. A queue-only size is stored as width and height in whole millimetres via `RoundHalfEven`. Media sizes are fed upright, so I swap the sides if needed to keep the long side where the style had it: wide if its current width exceeds its height. A square or unknown (0 x 0) paper counts as not wide, so such a choice lands portrait. That seems the sensible default. The print path elsewhere also starts refreshing and selecting by queue name, and `Papers()`/`RefreshCaps` fill in missing tenths from the standard table. Both are consistent with this approach.

Tests should pin down several things. Reopening the panel on a second style rereads the list. A style naming a printer lists that printer's papers. A vanished queue falls back to the current printer without an error. Showing a value no longer alters printer settings. A numbered paper is applied by number. A queue-only size is applied as millimetres, with orientation preserved for a landscape style. An unlisted size selects nothing. A failing backend produces exactly one `OnError` message containing both the printer name and the reason.